The code that turns records and objects into Python dicts manages reference counts by hand. Every failure path has to remember to decref the partly built dict and any temporary key or value. The `set_field` helper even frees the caller's dict when it fails, which is a surprising ownership rule. A maintainer wants these conversion paths to release their references on every exit, early returns included, without hand-written cleanup blocks. Behaviour should not change: on success the caller gets the same new dict, and on failure it gets nullptr with the Python error left set.

Today `shallow_object` creates a dict with `PyDict_New`. For each entry it builds a name through `short_str` and a value through `shallow_value`, then computes a status from `PyDict_SetItem`. It XDECREFs both temporaries and, if the status is negative, DECREFs the dict and returns nullptr. The two `record_dict` overloads in `FieldKeyCache` get their dict from `new_record_dict` and lean on `set_field`. That helper takes a new reference to the value, stores it, drops the value, and on failure also drops the dict. So the callers can simply `return nullptr` after a failed `set_field`, but only because the helper quietly freed a dict it does not own. Any future early return added in these loops would have to remember the same rule.

The real trouble is that ownership is spread across call sites and a helper with a non-obvious contract. The fix I want is an RAII owner: the project's `PyRef` in `py_ref.hpp`. I am assuming it offers construction from a new reference, a boolean test, `get()` and `release()`, since that is how I mean to use it. With it, each object owns its reference for exactly its scope. Every early return then frees what is held, and the success path hands the dict to the caller with `release()`. I prefer this to keeping `set_field`'s "free the dict on failure" contract and only tidying `shallow_object`. That contract is the part that surprises readers, so `set_field` now takes the dict as `const PyRef&` and only owns the value it was given. The dict's lifetime moves back to the function that made it.

There are edge cases to watch. `PyDict_SetItem` does not steal references, so the name and value wrappers must still decref after insertion. Scoping them inside the loop body gives exactly that. When `short_str` fails I return at once, and no value is converted. This matches the old code, which skipped the conversion when the name was null. When the conversion itself returns nullptr, the error it set must survive, so nothing on that path should clear it. Decrefs during unwinding are plain Py_DECREFs of dicts and strings, so they probably leave the error state alone. In the `RecordSlots` overload the value from `scalar_to_py` or `shallow_value` is passed raw into `set_field`, which wraps it straight away, so nothing leaks between the call and the wrap.

`shallow_array` sits in this file too and probably does its own manual cleanup. I should check it and move it to `PyRef` for consistency, and also check whether any other caller of `set_field` relied on it freeing the dict. If such a caller exists, it would leak under the new contract.

Tests should force failures partway through the conversion, for example a value whose conversion raises in the middle of an object or record. They should check that nullptr comes back with the original exception set, and that reference counts of the cached key objects are unchanged afterwards. A successful conversion should still return an equal dict with refcount one.